When a compute dispatch writes to a texture that still shares its bytes with a copy, the device first copies the old bytes, even when the kernel is about to overwrite every pixel, as the colour converter does. That copy is wasted work on a hot path. Skip it when the dispatch covers the whole target, and keep it for partial writes.

Right now Dispatch calls PrepareWrite(false) on every bound UAV before it runs the kernel. As I read it, false means "preserve the contents", so a target whose storage is still shared with a copy gets its old bytes duplicated first. For kernels that overwrite every pixel, such as the colour converter's Y/UV output, that duplicate is thrown away straight away. The storage already takes a flag that skips the copy, but the dispatch path has no way to know when passing true is correct.

I'll give ComputeKernel a writesWholeTargets opt-in and set it on the colour converter. The kernel run is an opaque std::function, so I can't infer whole coverage from it. The device passes true only when the flag is set, UAV 0 is bound, and groupsX*groupSizeX ≥ width and groupsY*groupSizeY ≥ height of UAV 0. I do the products in uint64_t so they can't overflow. A partial dispatch must still keep the old bytes. The test uses a white-writing kernel on a grey source shared with a copy. With 8 groups, both sides should end up 0xFF. With 4 groups the second side should stay 0x40, which shows the untouched region kept its old bytes.